On Windows, pasting into the Wireless page's ESSID field does not behave as it does in the Qt build. The Qt build keeps only the text before the first line break. The Win32 build checks the whole clipboard against the code page, so a first line that fits can still be refused with a beep. A line ending in a bare CR is also not cut there. Both backends should keep the same first line, and both page tests should check this from the same table of cases.

Today the Win32 control's WM_PASTE handler, ClipboardFitsCodePage, narrows the entire clipboard text and beeps if any character does not fit. That refuses "home\r\n" followed by an omega, even though the field would only take "home". The system edit control stops only at a line feed, so "ho\rme" can carry a CR into the text. The Qt side cuts at the first CR or LF inside AdmitUserEdit, and its WirelessPageTest keeps those pasted cases in a local array that the Win32 tests cannot reach.

I'll move the cut-at-first-line-break rule into an ansi::FirstLine helper and use it in AdmitUserEdit and in the Win32 paste hook. The hook reads the clipboard, takes the first line and checks only that line against the code page. When the line is shorter than the clipboard text, it inserts the line itself with EM_REPLACESEL; otherwise it lets the control paste as usual.

The cases move into this shared header so both backends run them:
- CRLF, LF and a bare CR all stop the line.
- A leading break leaves the field empty.
- A tab is kept.
- An omega after the break no longer matters.
- A long line still stops at the 32-character limit, which EM_REPLACESEL probably respects, but that needs a look.

The Win32 test should also show that no beep sounds.